The clock-transfer header and the code around it are formatted inconsistently. Class and namespace braces sit in different places, some lines run well past the width used elsewhere, trailing comments are padded unevenly, and include lists are out of order. This makes diffs noisy and reviews harder. I want this file and its neighbours to follow one consistent format, with no change in behaviour, so that future edits only show real changes.

Today the header declares ClockView with its brace on the class line, while other files use a mix of styles. The comments after fleety and option are padded with extra spaces. The declarations of CutForClock and FillPigeonRecord run past the width that the rest of the file keeps to. In the matching source and test files, includes are not in alphabetical order, for example Backups after General and ClubSchema near the end. Anonymous namespaces and ValdarRecords also open their braces on the same line. None of this affects what the code does; it just drifts because nobody applies one formatter.

I plan to run the project's formatter over these files rather than hand-edit them, so the result is reproducible. That means class and namespace braces go on their own line. Struct braces such as UploadSettings stay on the same line, which is what the formatter produces. Long parameter lists wrap under the opening parenthesis, trailing comments get a single aligned gap, and includes are sorted. I leave wording, signatures and logic exactly as they are. The formatting runs across several files (the transfer source, its test, the Valdar records header), so I apply it to all of them in one go. There is nothing behavioural to test; the point is that the project still builds and the existing clock-transfer tests still pass unchanged.